"Restore Original" can leave the game half restored. It checks only whether the attachment table is read-only, then writes the table, and only afterwards finds out that a hat slot's model file, or its folder, cannot be written. It also copies back whatever kept model it finds, even an empty or damaged one the game cannot load. Restore should check every file it would write before writing any of them. It should never put back a kept model that fails the model check. It should name each slot it could not restore, so the player is not left with a broken game.

Right now `restoreOriginal` checks that the live table is not read-only and removes leftover temporaries. It writes the original table, then walks every hat slot. For each slot it queries the kept model. If that is a file, it checks that the slot model is not read-only and copies the kept file over it, collecting failures into a message that begins "The attachment table was restored, but…". The slot checks happen after the table has already been written, so a read-only last slot, or a slot folder that takes no new files, leaves the table restored and some models still holding hats. Nothing looks at the kept file's content either. An empty kept model is copied straight into the slot, and the game then cannot load it.

I want two phases. The first phase checks everything and writes nothing. I check the live table as a target. For each slot I ask `inspectKeptOriginal` what state its kept model is in: Trusted (copy it back), Renewable (the slot file is still the game's own model, so there is nothing to do), or Lost (the kept copy is bad and the slot file is not the game's). I check each Trusted slot's model as a target. A target check is the read-only check on the file plus `checkCanWriteIn` on its folder. I check each folder once, tracking them in a small vector, because several slots share folders. Every problem is collected rather than stopping at the first one. If any are found, I return a single failure starting "Nothing was restored:" with one line per problem. The second phase runs only after that. It writes the table, then copies only the Trusted slots.

Lost slots do not block the restore. The table is still worth restoring, and the slot file is left as it is. Their problem text is appended to the closing "table was restored, but some of the game's model files were not" message, so the player learns which slot needs a game repair. An inspection error, where the kept state cannot be read at all, is treated as a problem and stops the restore before any write.

`inspectKeptOriginal` needs to know which hats the table used before the restore, to judge a slot file. That has to come from the live table before I overwrite it. I read it lazily through a cached `optional`, so a run whose kept models are all fine never reads it. The install path does the same check over slots it overwrites or frees, so the two jobs refuse the same damaged kept model in the same words. I am also adding a guard that refuses to accept a table as the pristine backup when `hatsOfBrimwell` finds Brimwell hats already in it. That way a moved or missing backup file cannot make a modded table the new "original". Its call site in the backup-keeping path still needs a look. The CLI test that deletes a folder mid-run now has to wait until the table is saved, because restore and install query the kept model earlier than before.

Tests should pin down several things. With three hats installed, a read-only model in the last slot makes restore fail with "Nothing was restored:". The message names that path followed by " is read-only", and a snapshot of the install is byte-identical before and after. The same holds for a read-only slot folder, with the message " is read-only, so Brimwell can't write there". That case is skipped on Windows, which ignores folder read-only marks. A CLI test should empty the kept model of slot 2 and run two installs and a restore. Each job should exit with 1 and name the kept file as "not a model the game can load: it is empty". The slot file must still hold the Pumpkin model afterwards.